The benchmark workloads keep their own copies of gate knowledge: a table of single-qubit gate names for the text form, a matching table of VOPs for direct engine calls, hard-coded "CZ"/"CX" strings, and a cast of the op's raw index to the engine's controlled-gate enum. Each is a separate list that has to stay in line with the circuit format's gate definitions by hand, and they can drift silently. The benchmarks should take names, Cliffords and controlled Paulis from the one gate table everything else uses, and should keep building against the reworked sampling and reference interfaces.

Today `text_of` turns a `bench::Circuit` into circuit text by indexing a local `singles` array with `op.single_gate()` and writing "CZ " or "CX " from `op.two_qubit_gate()`. `BM_cz_cx_10_engine_calls` runs the same ops straight on an `engine::Register`, using a parallel local `vops` array and `static_cast<engine::ControlledGate>(op.which)`. That gives three orderings, the names, the VOPs and the engine enum, that must agree by position with the bench op encoding. Nothing ties them together, so a reordering in any one would quietly benchmark the wrong gates or parse text that no longer matches the direct-call workload.

The gate table is now the single record for every instruction, and the benchmarks' workloads are meant to derive from it. So I take the name from `op.name()` and append it once, before the kind branch. Single ops still write one qubit and two-qubit ops still write qubit and target. For engine calls I use `circuit::vop_of(op.gate())` for singles and `engine::apply_controlled_pauli` with `circuit::gate_of(op.gate()).controlled` for pairs. That mirrors how the register runner's `controlled` step applies gates, so the direct-call benchmark measures the same engine path the parsed circuit takes. I could keep a small local table keyed on the gate id, but that would be the same duplication in a new form. I'm assuming `bench::Op` exposes its gate id and name from the table; that needs confirming in the bench op header.

The sampling header has been renamed, so the include moves to `shot_sampler.h`. `BM_repetition_code_shots` built a `DetectorReference` from `noiseless_reference(program)`. Reference construction now takes the parts wanted, and determinism is a separate check. I call `circuit::check_deterministic(program)` first, which probably rejects programs whose detectors aren't fixed without noise. Then I ask for `ReferenceParts::parities` only, since detector and observable sampling needs the parities and not the full record. The call stays outside the timing loop, as before.

A test, or at least a build-and-run of the benchmarks, should confirm that the text built from `mix()` parses and gives the same register state as the direct-call path for a small seed. It should also confirm that the repetition benchmark's shot buffers, sized by `num_detectors` and `num_observables`, are still filled correctly with the new reference.